The progress reporter has fixed timing: it waits a built-in delay before its first line and then reports at a built-in pace. Callers and tests can't tune this. The quiet delay and the reporting interval should be adjustable per use, with the current behaviour as the default.

Right now the Progress constructor takes only the stream, a description and a total. The class keeps `start_` and `next_` as steady_clock time points and a `told_` flag, so it schedules when the next line may appear. The timing itself is buried in the implementation, which means a long step and a short one get the same delay. A test also has to wait in real time to see any output. I'll add two optional std::chrono::milliseconds parameters: `quiet` before the first line and `interval` between later ones. Defaults of three and five seconds keep every existing call site compiling. Defaults in the constructor seem simpler than setters, since the timing belongs to construction.

Only `interval` needs a member, `interval_`, because `quiet` is used once, to set `next_` in the constructor. After each line, `next_` should advance by `interval_`. The constructor definition and the code that advances `next_` probably live in the matching source file, and those need updating. A test should build Progress with a zero `quiet` and a short `interval` against a string stream. It should check that the first call prints promptly, that calls inside the interval stay silent, and that a null stream still prints nothing.